The recent-connections list, the BRAKKA run-mode flag and the engine handles all live in process-wide globals (g_colRecent, g_bBRAKKAMode, g_objEngine and the like). Because every test touches the same globals, tests depend on hidden shared state and must remember to clear it. Adding to the recent list cannot be exercised on a list of your own. The wanted outcome is that this state belongs to an application state object the tests own. The recent-list logic should also work on whatever list it is given. The tests should then read and set that state explicitly.

Today the recent-lists tests reach straight into g_colRecent. They fill it with records, count it, read Item(i) and clear it between cases. They flip g_bBRAKKAMode before loadWindow() to pick the run mode. AddRecentConnection takes only the record and pushes it onto the global. The local helper recentNames() likewise walks g_colRecent with its 1-based Item() and Count(). Every test in the project therefore shares one list and one mode flag, and whatever a fixture forgets to reset leaks into the next case.

The root of it is that the settings and run mode are globals, not data with an owner. The other suites are being moved onto a state object that the fixture holds. That object has state.bBRAKKAMode, state.settings.colRecent, state.objEngine, state.objWorkspace and a ReleaseEngine() member. This file has to follow suit. Wherever it touches g_colRecent it should use state.settings.colRecent, and wherever it sets g_bBRAKKAMode it should set state.bBRAKKAMode. I am assuming the fixture exposes a member named state, as the other suites now use it.

I could keep recentNames() with no argument and have it read the fixture's state. But it is a free function in the anonymous namespace, outside the fixture. Giving it a const RecentConnections& keeps it plain, though the other suite's names() takes no argument and reads a file-local RecentConnections. AddRecentConnection changes the same way and takes the list as its first argument. The ChoosingAServerSetsItsTimeout case calls it directly, so it passes state.settings.colRecent there. Making the list an explicit argument, and not having the function find it through the state object, is what lets the recent-list suite test it on a standalone list.

Behaviour has to stay exactly as before, and the assertions carry that. A second connection under the same name in other case replaces the first and keeps "second" as its option. The list stops at five entries, newest first. A TULO record at position 4 keeps connect type 2 and "Conn=qs". After restart() only the newest entry, c3, survives, and the cmbCtrl combo is filled only at start. In the mode-switching test the window is reset, the list is cleared and BRAKKA mode is set before reloading. That sequence must now act on the state object, or the second half would see stale records. The timeout test relies on a later connection at the front not shifting what combo entry 1 stands for. Its expected values of 700 and 800 must hold once the state moves.

Outside this file the other suites need the same renames. The BRAKKA connect fixture sets state.bBRAKKAMode in SetUp. The sim suite calls state.ReleaseEngine() and stores the engine and workspace on state. The recent-list suite declares its own list and clears that. The production side presumably needs the matching state type and the new AddRecentConnection signature. The save and load of settings across restart() should probably be checked to make sure it reads and writes the same object, and any remaining uses of the old globals still need a look.

The tests should pin down that the state the window mutates is the very object the fixture inspects. That covers counts, names, provider and option strings, and connect types after connecting and after restart. They should also show that the BRAKKA flag on state steers which combo each record lands in. None of the expected values change, only where they are read from. A green run then shows the move kept the behaviour.